A window can be opened at a position where it runs past the edge of the screen's usable area, for example off the bottom. Then part of it cannot be seen or reached. Such a window should be brought back onto the screen, moving only as far as it needs to. A window that is larger than the area should keep its top and left edges visible.

I want a pure helper beside escalaQueCabe in the scale code. It takes one axis at a time: the window side starts at posicion and is largo pixels long, and the room starts at inicio and is espacio long. The result is the largest of inicio and the smaller of posicion and inicio + espacio − largo. So a window that fits stays where it is. One that reaches past the end moves back just far enough. One that starts before inicio, for example under a panel at the top, is moved to inicio. When the window is longer than the room, the lower bound wins, so its start sits on inicio. That keeps the title bar and the left edge reachable, which matters more than the far edge. I work per axis so the same call serves x and y.

The test should pin each of these cases. A fitting window stays put (238 with length 900 in a room of 1920). A window past the bottom moves up (476 + 1118 in 1200 gives 82). A negative start moves to 0. A window below a panel at 30 stays, while one under the panel moves to 30. A window longer than the room starts at 0. Callers in the FLTK window code still need a look.